The window-manager tests only ever run the program at 100 % scale on a 1024 x 768 screen. High-density desktops run Qt at 200 %, and nothing checks that the strip, the control panel, the menu and the windows they open still come up whole and in the right place there. A scaling regression would pass unnoticed. Every existing scenario under mutter, openbox and xfwm4 should also run at 200 % on a screen twice as large each way. Test names should make the manager and the scale clear, so a failure points straight at the case that broke.

Today UnderAWindowManager takes a single WindowManager parameter. The Desktop fixture starts an XServer that is always 1024x768x24. The program is launched with QT_QPA_PLATFORM=xcb and no scale factor. Every geometry expectation converts twips with tw(): the menu's size in the xwininfo regex, the faces to right-click, the menu item rows, the buttons on the control panel, and the DST Info click. All of these assume one device pixel per logical pixel, so the suite says nothing about how the program behaves under QT_SCALE_FACTOR=2.

The cleanest way to add the 200 % case is to parameterise over the scale as well as the manager. I'll use std::tuple<WindowManager, int> and build the instances with ::testing::Combine of the three managers and Values(1, 2). I could instead write a second fixture or a separate test suite for the high-density case, but that would duplicate every scenario. I could also read the scale from an environment variable, but then it would not run on every pass. Combine keeps one body per scenario. The name generator has to change to take the tuple, and I'll have it produce something like mutter_at200, so the scale shows in the test name.

The screen has to grow with the scale. Otherwise a 200 % strip and panel would not fit on 1024x768 and the "whole" assertions would fail for the wrong reason. XServer gets an explicit constructor that takes a QSize, defaulting to 1024x768, and builds the Xvfb geometry string from it. Desktop asks a virtual screenSize() for the size, and it returns 1024x768 by default. The fixture overrides it to return QSize(1024, 768) * scale(). Other Desktop users keep the old size without any change. Since SetUp runs after construction, the virtual call resolves to the override.

On the program side I'll pull the shared environment setup into programSession(). It adds QT_SCALE_FACTOR alongside the xcb platform, and both startTheProgram and the first test use it instead of repeating the two inserts. The first test still adds TZ on top.

For coordinates I'll add px(twips), which is tw(twips) * scale(). Every tw() that stands for device pixels becomes px(). That covers the face points, the panel button clicks, and the thenClickTw mousemove relative to the window. The mousemove works because xdotool's --window offsets are in device pixels. The menu regex now depends on the scale, so it can no longer be a function-local static. A static would keep the first instance's pattern for every later test in the same process, so it becomes a plain const. The menu click needs care. The 3-pixel border is a 100 % figure and must scale as well, so it becomes 3 * scale(). I'm leaving the extra 20-pixel horizontal nudge unscaled, because it only aims the click inside the item. One thing to watch is that px() scales an already-rounded tw() rather than rounding twips at double density. That matches how Qt scales logical pixels, which is probably right, but it is worth confirming against the sizes the program actually uses.

The tests should pin down that at 200 % each manager still shows the strip and the panel whole with their icon. They should also check that the menu can be found by its scaled size and clicked at scaled item rows, and that every window reached from the menu or the panel comes up whole above the strip. The 100 % cases must behave exactly as before, now under the name suffix _at100.